At the second and later energies of a run, the check that refuses already-existing per-charge files runs again when the energy starts, even though the before-energy step has already made that check before the first trajectory. The check should run once per energy: at energy start for the first energy of a run, and only in the before-energy step for the later ones.

The start step of `Leg42Steps` clears `s.sigevap`, calls `start_fragment_energy`, and then, if that succeeds, calls `refuse_existing_charge_files(s.ievap)`. Its comment says that call is meant as the first look at the per-charge files at the first energy of a run. At later energies `leg42_before_energy` has already looked before the first trajectory, so the start step repeats the check. Probably the files on disk are then judged a second time, at a point where the check was never meant to apply. The steps object has no idea which energy it is working on. Both `leg42_s` and `leg42_before_energy` receive `nestep`, but they only pass it to the sequence functions.

I will add an `int nestep` member after the `SubjobSteps` base and fill it in the aggregate initialisers at both construction sites. I need both, or the member starts out as zero. The start step then calls the refusal only when `nestep == 1`. I prefer this to changing `leg_sequence` or `energy_start_sequence`, because those are shared and the rule belongs to this leg. I will also update the comment to explain the later energies. A test should run a job with at least two energies. It should check that existing charge files are still refused at the first energy, and that the start step at later energies no longer checks again after `before_energy` has already done so.